The floating timer panel repaints its whole window, and redraws the card and its blurred shadow from scratch, every time the model bumps its refresh trigger. The model changes far more often than the picture does: each frame of the completion animation, and each tick of a display that shows only minutes. Most of these repaints draw exactly the same pixels, which wastes CPU on an always-visible window. The panel should look exactly as it does today, but paint only when, and only where, its picture actually changes. A test should be able to confirm that unchanged bumps cause no painting.

Today `paintEvent` does all the work. It reads `content()`, calls `FloatingDisplayPicture::render` with the hover state, look state, clock and device pixel ratio, and centres the card in the widget. When the view is shadowed it draws `FloatingDisplayPicture::shadow(card)`. At the end it schedules `m_lookChangeTimer` from `nextLookChange`. `refresh`, `setHovered` and the look-change timer all just call `update()` on the whole widget. Every bump of `MenuBarRefreshTrigger` therefore costs a full render, a full shadow blur and a full-window paint, even when nothing visible moved.

I want drawing and painting to be separate steps. I'll keep the last card as `m_card`, with the content and hover state it was drawn from. A redraw first compares the new content and hover with those. It renders again only if either differs, if there is no card yet, or if the pixel ratio changed. One catch is that the content carries `animationFrame`, which changes many times a second while the completion animation plays. The card only shows whether an animation is playing, not its frames. So before comparing, I'll replace any non-null frame with a fixed one-pixel transparent image. That way frame-to-frame changes compare equal. This relies on `MenuBarContent` having an equality operator that covers the frame, which I still need to check. When a render does happen, `changedPixels` from the picture module gives the bounding rectangle of the differing pixels. I'll turn that into a widget rectangle and call `update` on just that area.

The mapping needs care. The card's pixels are in device pixels, so I divide by the card's ratio and then offset by the centred card's top-left corner. A change under the shadow also changes the blurred shadow up to `shadowMargin` away, so I'll grow the area by that much when shadowed. I'll also add one pixel on each side after aligning, to absorb rounding. If the card's size changed, it is centred at a new place and the old area may still be drawn on, so the whole widget is updated instead.

The look-change timer is the one case where the model is unchanged but the picture is not: blinking and moving cards change with time. For that path I'll force a render regardless of the content comparison. It still goes through the pixel diff, so it only repaints what moved. Scheduling the next look change moves out of `paintEvent` into the drawing step, since painting no longer renders anything. `paintEvent` itself still has to draw a card in two cases. One is a paint that arrives before any refresh. The other is a window that moved to a screen with a different `devicePixelRatioF`, where the kept card would be at the wrong resolution.

Shadows get their own cache, because the blur is the expensive part. The shadow depends only on the card's alpha coverage. A colour change or a digit repainted in place with the same coverage can reuse it. I'll hold a `ShadowCache` in the view and ask it for the shadow at paint time.

For tests, I'll expose a `paintCount` on the view so a test can bump the trigger with unchanged content, or step through animation frames, and check that no paint happens. On the picture side, tests should check that the cached shadow always equals a fresh `shadow()` across coverage changes, colour-only changes, hover and a ratio change. They should also check that `changedPixels` returns the smallest rectangle around every differing pixel.